When `play` is pointed at the USB output with no interface configured, it only says "no USB DMX interface found", which leaves the user no idea how to fix it. The message should tell them where to set the interface, or how to play without it. Two more problems with the once-a-second play time: it cannot be silenced, and after the process has been suspended it prints the missed seconds all at once.

Today OutputRunner::Start prints one fixed message whenever TDmxDtThread reports no device. That single message covers two different cases: vendor and product IDs both 0, meaning nothing is configured, and a configured device that is missing or cannot be opened. I want to split them. For the unconfigured case I need the settings path in PlayOptions so the hint can name the file and the [Option] keys. For the missing-device case the message should show the IDs as hex and point at lsusb and udev. I'm putting the unconfigured text into a free function, UsbNotConfiguredText, so a test can check that it contains the path.

In WaitForEnd, the report time advances by adding a second to nextReport. After a SIGSTOP, nextReport is far behind now, so the loop fires once per iteration until it catches up. NextReportTime fixes this: it returns due plus one second when that is still in the future, else now plus one second. Tests should cover the normal step, a long gap, and the boundary where due plus one equals now; that case must move on to now plus one. WaitForEnd also gets a progress flag. The caller decides its value, and the `play` help text should say it follows whether stderr is a terminal, with `--progress` or `--quiet` overriding. Every existing caller of WaitForEnd needs the new argument.